Several screens and the shared widgets each paint their own rounded panels, title bars and overlays with the same hard-coded colours. This covers the light backdrop with its grey-blue border, the blue gradient header, white slots, and the translucent icon and hover layers on picture buttons. The yellow focus ring is also hard-coded. Any tweak to the look means editing every copy, and the copies can drift apart. The colours and the panel drawing should come from one place, and everything should look exactly as it does today.

In the widgets file, drawFocusMark builds its yellow ring inline as QColor(255, 255, 0) with a 2.5 pen. PictureButton::paintEvent has two hand-rolled rounded rectangles. One is a borderless white backing, alpha 225 and radius 4, behind the glyph icon box. The other is a hover or pressed overlay with a white pen at alpha 160 and a fill at alpha 110 or 70 depending on down, radius 6. The dialogs repeat the same pattern: a rounded backdrop in 236,241,247 with a 160,175,195 border, a gradient title bar from 40,100,170 to 110,160,215, and white slots bordered in 190,202,218. The duplication itself is the problem.

I'm moving these colours into named palette entries and routing every rounded fill through a shared flat-panel helper, with a gradient variant for title bars. The callers are Widgets, the check layout, the codice fiscale dialog and the two folder/attachment dialogs. I'm choosing a helper over a shared Picture subclass because several painters draw logos, glyphs and text on top of the panel, so they need a plain call they can make first. The bordered callers currently inset by half a pixel before drawing. The helper should probably do that itself when a border is given and skip it when there is none, so the borderless icon backing keeps its exact box.

The hover overlay should be drawn over QRectF(rect()) with its border colour passed in. I still need to confirm that this covers the same area r did, so the outline doesn't shift. In the folder dialogs, the local paintPanel clashes with the shared gradient helper's name, so I'm renaming it paintBackdrop. A test should render PictureButton in idle, hover, pressed and focused states, plus one of the dialogs, and compare pixels with the current output. Edge colours and the focus ring are the likeliest places for a regression.